Self-play runs spend too much of their time re-checking the table rules. After every step the observer checks the whole table from scratch, including building message text, even though almost every table is sound and only a few cards change per step. We want a sound table to be cheap to check, so long traced runs go faster. When a rule is broken, the report must still name it with the same wording as today. There must also be a periodic full check from scratch, so that the cheaper tracking cannot quietly drift away from the real table.

Today this header exposes Place, CardPlace, the card Layout, LayoutOf, CardMarks, and CheckTable, which returns the first broken rule as text. It only forward-declares Game. The observer holds a seen_ Layout and probably calls CheckTable on the whole table every step. That means walking all 52 cards, every meld window, the counts and the seat state each time, and the text machinery is probably involved even when nothing is wrong. I could try to make CheckTable itself faster, but it would still redo the full sweep every step. So I will split the check into parts that a caller can keep current from what changed, and keep CheckTable as the full check that names the fault.

The pieces I need are these. There is an inline ExpectedMapValue that gives what TableMap should say for one card: kMapDiscarded for Discard, and the same for a Hand card that FromPile marks; LaidKind for Meld; kMapHidden otherwise, which covers Nowhere and Stock. There is CountsSound for the hand, stock and discard counts. CheckMeld judges a single MeldRecord and returns a MeldFault instead of text. FindMeldListFault and FindSeatFault report a small Fault with kind, index and value, and FaultText turns that into words only when something is actually broken. Inlining the map value and taking MeldRecord means the header must include the Game header instead of forward-declaring Game. Layout gets a defaulted operator== so the kept layout can be compared with a fresh LayoutOf.

I also add a constant for how many steps pass between full checks. The observer's constructor takes that count, so a test can set it to 1. On the observer side, a ledger and kept map replace seen_, and the last sound seat values are cached. Tests should pin down three things. First, the kept layout and map stay equal to a from-scratch recompute. Second, a broken table yields exactly the text CheckTable gave before. Third, FaultText for each Fault kind matches the wording CheckTable uses.